Long .drum pattern files use more memory and time than they should. Every note of a rudiment, intro or transition is held as a full note value, and the song compiler works through these one note at a time. The goal is to handle large pattern files with a smaller footprint and a faster compile. The MIDI output and the text grids must not change.

This header declares the song compiler's interface. ExtraPattern holds a std::vector<NoteValue>, patternGrid takes a span of NoteValue, and compileSong returns a std::vector<std::uint8_t>. The program reader is moving its rudiment notes to PackedNote, which fits type, volume, flam and voices into two bytes. If ExtraPattern and patternGrid kept NoteValue, every caller would have to unpack whole rudiments just to pass them in. The point is to keep notes packed all the way through. So I switch both to PackedNote and include MidiTrack.h, so compileSong can return MidiBytes. That type probably comes from that header, and I still need to check that it really is the byte buffer the caller writes out.

PackedNote keeps only four bits for type and volume and six bits for voices. I need to confirm that the reader rejects anything out of those ranges before packing, so nothing is silently masked. The compiler's per-note tables cover 16 types and 16 volumes, which matches those four-bit fields. Wherever intros and transitions are built, they now have to produce PackedNote. A test should compile a song with intro, transition and flams, and check that the MIDI bytes and grid text are the same as before.